When one piece of database work runs inside another on the same data folder, it currently tries to begin a second transaction on a connection that already has one open. That fails with a database error, or the inner commit ends the outer work early. Nested work should instead join the outer transaction, so that the whole commits or rolls back as one unit.

Today every Transaction calls m_db.transaction() in its constructor and commit() or rollback() on its own. That holds only while transactions never nest. The appointment store, though, saves an appointment's row and its schedule links in one transaction. That save can probably be reached from a caller that already holds one on the same folder's connection. Qt will not begin a second transaction there, so the constructor throws DbError. If it did not, the inner commit would close the outer transaction. I could keep each caller from nesting, but that spreads knowledge of who is already inside one. Savepoints would let the inner part undo itself, but the outer caller only needs all or nothing.

So I keep a depth per connection name in a static QHash. Only the first Transaction begins. commit() really commits only at depth 1 and otherwise just steps the depth down. The destructor of an unfinished transaction rolls back only when the depth reaches zero. The catch is that an inner transaction left uncommitted does not roll anything back itself. The outer one's final commit still commits that work. A test should nest two transactions and check that the inner commit writes nothing before the outer commit, that an outer rollback discards the inner work, and that a later transaction can begin again.